Saving a picture as an indexed PNG opens the target file for writing and truncates it before the picture data is written. If anything goes wrong part way, such as a full disk or an error inside the PNG library, the old picture is already gone and a broken or empty file is left in its place. A save should either produce the complete new file or leave the existing file exactly as it was. The same all-or-nothing behaviour is wanted for printouts sent to a file. This matters because a failed save should never destroy a good file.

Today write_indexed_png checks its arguments, then calls fopen with "wb" on the real path, sets up libpng with png_init_io on that FILE, and writes the header, palette and rows straight into it. Success is judged by fflush returning 0, and the unique_ptr closer calls fclose without checking the result. The file is truncated the moment it is opened. So a libpng error that longjmps back, or a short write, leaves the destination half-written, and a close-time failure is not reported at all.

The project already has replace_file, which writes to a temporary name beside the target and renames it into place only when everything succeeded, removing the temporary file otherwise. That is the outcome I want, but it takes the whole contents at once. A picture is small, so the simplest fit is to have libpng encode into a std::vector in memory and hand the finished bytes to replace_file. I'll use png_set_write_fn with a callback that appends to the vector, plus a flush callback that does nothing. I'm choosing Flush::Plain rather than the default ToDisk: a picture can always be taken again, so paying for an fsync of the file and its folder isn't worth it. The streaming FileReplacement class being added for the printer could also take libpng's output chunk by chunk, but buffering keeps the libpng part free of file handling and lets the file be written in one go.

The setjmp needs care. libpng reports errors by longjmp, and jumping out past locals with destructors (the colour vector, the row-pointer vector, the old File handle) skips those destructors. I'll split the work. One function does only the libpng calls and holds nothing with a destructor; it takes raw pointers to the output vector, the rows and the colours. The caller builds the png_color array and the row pointers, and write_indexed_png owns the output vector. A longjmp then only unwinds plain locals inside the libpng function, and the vectors are destroyed normally when the caller returns false.

On edge cases, the argument checks stay first, so a bad width, height, palette size (empty or over 256) or a short pixel span still returns false without creating or touching any file. If encoding fails, the partly filled vector is discarded and replace_file is never called, so the old file is untouched. If the write or rename fails, replace_file removes its temporary file and returns a nonzero code, which becomes false. The row pointers still need the const_cast, since libpng's interface isn't const. Because file I/O moves out of this file, cstdio and memory are no longer needed; vector and the whole-files header are.

Elsewhere, the file printer moves to FileReplacement so that a printout is also committed whole, with Flush::Plain for the same reason as pictures. There is a new dialog for write failures that shows the code as text. Callers of write_indexed_png still only get a bool, so they can't show the specific reason. Whether they should get the code instead probably needs a look.

Tests should pin down that a valid picture written over an existing file reads back correctly through read_png_rgb. A failed write, for example into a directory that can't be written, must return false, leave the previous file byte for byte unchanged, and leave no temporary file behind. Invalid arguments must return false and not create the file.